Describing a desktop's pointer acceleration curve currently means supplying a set of three numbers alongside the curve kind, even though what the settings view says seems to depend only on the kind and the selected device's settings. The curve model should be described by its kind alone, so callers no longer have to make up values.

Both curve tests build `PointerCurveModel` from a kind plus the fixed triple {2, 1, 4}. Only the kind changes from case to case. Precision comes from `setPrecisionFactor`, and acceleration and disabled state come from the state object. The checks read the view's `accessibleDescription` and its hidden flag. Because the triple is the same everywhere, it probably has no effect on the description. It looks like leftover data that every service and test has to fill in for nothing.

I'll remove that member and build the model from the kind only. I could keep it and give it a default, but that would leave dead data that later code might start to trust. I still need to check every place that constructs or reads the model, mainly the services and the curve view's description code, and confirm none of them uses the extra numbers. The tests should still show the same behaviour. The view stays hidden when there is no model. The description still changes with the kind, the precision factor, whether acceleration is disabled, and the acceleration value. The Windows curve still follows precision mode.